If a click is released over a cell and the pointer then leaves the window before the game's next pass, the click is lost. The press and release are both queued, but by the time the game handles them the pointer reads as outside the window. So no cell is uncovered or flagged, even though the click happened over the board. A click should act where it was released, whatever the pointer does afterwards. Once the pointer has really left, the cell it was over should stop being treated as pointed at.

Right now each mouse event in the queue records position, buttons and whether it is only a move. It does not record whether the pointer was over the window. When `toma_entrada` takes an event it copies x, y and buttons into `vista`. The code that finds the cell under the pointer, `rato_sobre_celulas`, asks `mouse_on_screen()` live. So a click taken after the pointer has left is judged against the current "outside" state and points at no cell. The library gives no event of its own for the pointer leaving. The only signal is the flag, read whenever we happen to look.

I'll make "over the window" part of what a pass sees. The event struct gets a `dentro` field, filled from `mouse_on_screen()` in `recebe_rato`; key events leave it false. `vista` carries it too: `toma_entrada` copies it from each mouse event, and `sincroniza_vista` reads it live. A change in it counts as a mouse change, like position or buttons, so `rato_mexeu_apos` and the lone-tap bookkeeping stay honest. `rato_sobre_celulas` must then read `vista.dentro` instead of asking the library. The header comment on `vista_entrada` should explain the field.

The delicate part is the end of `toma_entrada`. With the queue empty it calls `sincroniza_vista`, which would at once overwrite `dentro` with the current "outside" and undo the fix. So I skip that sync when the pass took a button change (`botoes_mudados` nonzero). The next pass then syncs and sees the leave, so the cell the pointer left stops lighting. I could have stored the leave as a queued event instead, but there is nothing to hang it on.

The test should press and release left over a cell, clear `_mouse_on`, run the passes, and check the cell opened. Then it does the same with the right button on a covered cell and checks the flag. It must restore `_mouse_on` afterwards.